Names and messages are stored exactly as given, and the compute report (table and JSON) and the event log lines print them as they are. A name containing an escape sequence, a carriage return, a C1 control, a right-to-left override or a zero-width character therefore acts on the terminal or rearranges the line when shown. These characters should instead appear as visible escapes, with ordinary text in every script left untouched. The JSON output must still parse back to the original name, and the database must keep the name unchanged.

Today the text module has helpers such as Replace, UCase and LCase, but nothing that makes control characters visible. ReportTable returns its stream as built, and ReportJson returns the nlohmann dump text plus the closing brace. That dump escapes C0 controls but leaves C1 controls and bidirectional marks as raw UTF-8. Event lines and the quoted input in a refusal message probably pass names through untouched as well. I want one text-level function, EscapeControls, that every output path calls at the point of display. Cleaning names on input would lose what the user gave, and the database should keep the name exactly.

The function takes a style. Visible writes \x1B for code points below U+0100 and for stray non-UTF-8 bytes, and \u202E above that. Json writes lowercase \u four-digit escapes, so the result is still a valid JSON string that reads back as the same text. The set to escape is C0 (CR, LF and tab included), DEL, C1, U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+2069 and U+FEFF. Because LF is in that set, the report must be escaped one line at a time, keeping its own line breaks. For the same reason, the JSON document is escaped one line at a time too, so its structural newlines are not turned into anything else.

The test should pin down several cases: a NUL in the middle of the input (built with an explicit length), DEL, a C1 CSI encoded as C2 9B, an RLO, the isolates, the zero-width marks and BOM, a lone 0xFF, and Japanese and accented text with ① passing through unchanged. Each case is checked in both styles.